The wsprintfW call in CLogThread::Log that builds the timestamped log line wraps its arguments differently from how the project's formatter lays them out. The call should be reflowed to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

CLogThread::Log null-terminates the message buffer, then calls wsprintfW to build a line of kLogLineChars. The line holds a year-month-day hour:minute:second stamp from local, two spaces, and the message. The current wrapping breaks after tm_mon + 1 and puts tm_mday on the continuation line. The formatter would probably fill the first line to its column limit and start the continuation at tm_hour. That mismatch is the whole problem: the code is correct, but an auto-format pass would rewrite these lines and mix noise into unrelated changes.

I only move the line break. The format string, the argument order, the +1900 and +1 adjustments, and the buffer all stay the same, so the output does not change. I should still confirm the new first line fits the configured column limit. No behaviour test is needed. Running the formatter over the file again should leave it unchanged, and the log output format should stay exactly as it is.